A button given TKBS_FLATSTYLE gets its own private flat look, but that look presents itself as the flat look of theme 1. SetFlatColors then recolours it as if it were the shared theme. Flat colours should reach only the factory's theme 1 look, leaving private looks alone.

Today, when SetButtonStyleFlags sees TKBS_FLATSTYLE, it builds a CTKButtonThemeFlat(FALSE) and then sets its m_nTheme to 1 on purpose, so that SetFlatColors will treat it as the flat look. That number is the cause of the problem. The object is not the factory's theme 1; it is a private look for one button. Stamping it with theme 1 lets colour settings meant for that theme leak into it. I could keep the number and teach SetFlatColors to tell private looks apart, but the number itself is the false claim. The simplest fix is to stop assigning it and hand the new look straight to SetStyle, leaving m_nTheme at its default. The TKBS_FLAT and other branches stay as they are.

The button test that currently expects the private look to take the flat colours has to be rewritten. It should check that m_nTheme is 0 on the private look and that m_clrLight and m_clrHotFill are unchanged after SetFlatColors. It should then show that a theme 1 look obtained through the shared CTKButtonThemeFactory via CreateTheme(1) does take all three colours.